The request recorder used by the firmware tests hooks into a single process-wide observer rather than a board. That leaves recording state outside any TestBoard, which some tests have to reset by hand. I want a recorder to be attached explicitly to the board whose requests it captures, and to stop when it goes out of scope. Recording should then follow the board's lifetime and not leak between tests. Every test that records requests should say which board it watches.

Today `RequestRecorder` has a default constructor and probably registers itself through a global hook, `SetRequestObserver`. The stepper watchdog test calls `SetRequestObserver(nullptr, nullptr)` by hand before driving only the tick and timer, which shows the observer is global and can outlive the thing it belongs to. There is also a `NoBoardAnswersZero` test, which pins down that `HardwareRequest` answers 0 when no board is live. Requests really go to the one live `TestBoard`, so the observer belongs on that board's `HardwareState`.

I'll give `RequestRecorder` an explicit constructor taking `HardwareState&` and keep a reference to it. The destructor can then detach from that same board. Copying would leave two objects detaching the same hook, so I'll delete the copy constructor and copy assignment. I'll also declare `HardwareRequest` in the test board header, with a comment saying it goes to the one live TestBoard as its firmware would make it. I'm not keeping the default constructor for convenience, because it would leave the global path in place.

Every call site changes to `RequestRecorder recorder(t.board())`. That covers the zone-scanning tests in this file and the other suites too: disablement, outputs, menu, display, stepper and firmware pass. The manual observer reset in the stepper test can go. I'll drop `NoBoardAnswersZero` because it describes the board-less global behaviour I'm retiring. `ObserverSeesEveryRequestWithItsResult` still checks that each request is seen with its result, now through a recorder bound to the board.